The memory-management interface lacks three things. Kernel code has no single way to read or write a user address range that may span several mappings while sleeping, for example during host IO, and still survive a concurrent unmap by another thread. The halt-time report cannot show leaked address spaces. Low addresses, including NULL and small integers, are not reliably left unmapped so that they fault.

The header currently exposes mm_map, mm_unmap and mm_mapped_bytes, plus uptr for turning a 32-bit user address into a pointer. Nothing lets a caller walk a user range piece by piece and hand each contiguous chunk to a callback. I prefer a callback walker over returning a pointer and length, because the walker can pin or reference each piece itself. That lets fn run with no lock held and possibly sleep, while another thread's mm_unmap cannot free the memory underneath it. The walker also has to honour KERNEL_DS, where addresses above TASK_SIZE mean host memory. The result is the number of bytes handed over and used. The walk stops early on a fault or when fn returns less than len.

I am also adding mm_structs_live so the halt path can report leaks. MMAP_BASE at 0x10000000 becomes the lowest address mm_map returns. The allocator and the halt reporter probably need changes in the implementation file. Tests should cover a range crossing two mappings, a fault partway through, fn returning short, an unmap racing a sleeping fn, and that mm_map never returns below MMAP_BASE.